The command-level handlers in the texture/sector commands file know too much about individual tools. The "R" sector-relative-align command reaches into the polygon drawing tool to toggle its tangent-arc mode, and into the affine grid tool to square it. The bookmark toggle sets the current tool, help topic and popup step by hand. Each new tool that wants a key means editing command code, and tool activation is duplicated across files. Tools should own their key behaviour and their arming and disarming, so commands only dispatch to them.

Today toggleSectorRelativeAlign checks ed.tool.currentTool itself. For Tool::DrawPolygon it needs at least two drawn points, then flips toolAltMode, posts status 156 or 155 and cues the command sound. For Tool::AffineGrid it calls squareAffineGrid. Only when neither applies does it go on to the sector bit. squareWallOrToggleBookmarks arms Tool::ViewBookmarks by writing currentTool, helpTopic 36 and helpPopupStep 0 directly, and calls endTool to leave. The polygon start and outline rearm paths write those same three fields by hand, so the pattern is copied in several places.

I'll give tools a common entry point instead. offerKeyToTool(ed, 'R') goes right after the map-page check in the handler. If the active tool claims the key, the command returns; otherwise the sector path runs as before. The tangent-arc logic moves into the drawing tool as toggleTangentArc, which keeps the fewer-than-two-points guard and now plays the "command" sound. Arming becomes armTool(tool, app, Tool) and leaving becomes putToolAway. That means the help topic probably comes from the tool table rather than the literal 36. I need to check that the table entry for ViewBookmarks keeps topic 36 and popup step 0, and that putToolAway does everything endTool did. I also need to check that squaring the affine grid is registered under 'R' for that tool, or that behaviour is lost.

Tests should pin that 'R' during DrawPolygon with two or more points toggles the arc mode and does not touch the sector bit. With fewer points it should probably be absorbed rather than falling through to the sector toggle, so I need to check whether offerKeyToTool returns true there. 'R' in AffineGrid should square the grid. With no tool, 'R' should still toggle kSurfaceRelativeAlign. Toggling bookmarks twice should arm ViewBookmarks and then go back to idle.